On Wayland, a window set up as non-resizable, with its minimum and maximum size both equal to its default size, shows its page smaller than configured. GTK draws the title bar and shadow inside the same bounds as the page, so the decoration eats into it. The page should keep its full configured size. Separately, the shell needs a way to ask whether a window currently has keyboard focus.

Today the constructor builds GdkGeometry hints from the config and passes GDK_HINT_MIN_SIZE and GDK_HINT_MAX_SIZE through gtk_window_set_geometry_hints. On X11 the window manager draws the frame outside the client area, so equal limits pin the page at its configured size. On Wayland GTK draws client-side decorations, meaning the title bar and shadow, inside the surface those hints bound, so the page shrinks by the size of that decoration. I only want to handle the fixed case: all four limits equal the default width and height, and the display is a Wayland one (checked with GDK_IS_WAYLAND_DISPLAY, which needs gdk/gdkwayland.h). In that case I call gtk_window_set_resizable(FALSE) and clear the mask, so no hints are sent and GTK adds the decoration around the default size. I don't try to pad the hints by the decoration size, because that size is hard to know before the window is realised. Windows that can be resized keep their hints as they are. On Wayland they still lose the decoration's size to their limits, but that is not a problem I'm fixing here.

The Window interface also gains is_focused. NativeWindow answers it from gtk_window_is_active, and FakeWindow needs a focused field that defaults to true. A test could check that FakeWindow reports what its focused field is set to. The Wayland sizing itself needs a manual check on a real compositor.